When a timetable file is damaged (it ends partway through, holds bytes that are not GBK, or holds NUL bytes) or has more than 150 rows, the loader quietly uses what it can read and says nothing. The readable rows should still load as they do now, but the user should be told what is wrong with which file. This matters most for the extra rows, which are lost silently when that weekday is saved.

Today `loadTimetableFile` returns only a `TimetableFileState` and the content. Whatever it met while reading, whether a cut-short row, odd bytes or rows past `kMaxTimetableRows`, leaves no trace. The caller cannot tell a clean file from a damaged one. I don't want a new state value: an Ok-but-damaged state would make every caller that checks for Ok change, and the rows must stay in use either way. So I'll add a separate set of fault flags beside the state and leave the content as it is.

I'll keep cut-short, not-GBK and NUL apart from over-limit, because the message differs. Damage means "check the file", while over-limit means the extra rows are dropped on save. The loader will also take a row that the file ends inside its last item, as the header comment will now say.

Edge cases need care. Blank lines after the last row, or no line end at all, must not count as cut short. Exactly 150 rows is not over limit; a 151st row is. The loop probably needs a "rest is blank" test rather than a plain end-of-file check, so that trailing blank lines neither start a row nor set over-limit.

Elsewhere I need a report text for these faults, and it should be shown once per path rather than on every reload. The test should load a table of cases and check the row count, the last row's folder item and each flag.